Sensor alarms today only beep, bring the sensor page forward and set a label, so nothing is left once the operator closes the window. Each alarm should be recorded in the system log with its sensor and board numbers, summed when alarms come faster than one a second, so that a flood neither goes unrecorded nor swamps the log.

Right now ParseReply, on a SENSOR line, takes the sensor and board digits from fixed positions, beeps, shows the sensor page, writes the status text and clears the last command, and that is the whole of it. The display interface that the window implements has no hook for "an alarm happened". I want the parser to read the two characters once and hand them on through a new virtual on the display interface. Its empty default keeps other implementers untouched. The window owns an alarm log member beside Tones and passes the numbers together with State.Devices, so the line can carry the board's name and address. Keeping the logging out of the parser means the parser still only knows about the display.

The numbers are whatever bytes the device sent, so an escape or a line feed has to stay inside one log line, and a very long board name needs truncating. On a signal, alarms still being summed have to be written out before the last line, so main has to reach the window's alarm log too. Tests should drive real lines through a pseudo-terminal and check the exact warning text, plus the summing under a flood.